When the full-disk test starts the app with XDG_RUNTIME_DIR unset, Qt falls back to making its own runtime folder in the temporary folder. Today that is the test runner's temporary folder, and the folder is left behind there. The app's leftovers should stay inside the test's own home and be cleaned up with it.

The helper that launches the app builds a process environment from the system one. It sets QT_LOGGING_RULES, removes every name the caller lists in `unset`, then starts QH_APP_BINARY. When XDG_RUNTIME_DIR is among the removed names, Qt in the child creates a runtime folder under TMPDIR. TMPDIR is still inherited, so the folder probably lands in the runner's shared temporary folder and outlives the test. Cleaning up afterwards would mean guessing Qt's folder name, which is fragile.

I would rather point the child's TMPDIR, only in that case, at a `tmp` folder inside `m_home`. I create it with mkpath so it exists before the app starts, and it then goes away with the test's home. Runs that keep XDG_RUNTIME_DIR keep their environment as it is. One thing still needs a look: the app may put a socket in its own folder under TMPDIR, and a long m_home path could press against the socket path limit. A test should pin down that nothing the app creates is left outside m_home when XDG_RUNTIME_DIR is unset.